Several test files each carry their own copy of a round-the-clock UTC calendar helper and of the int64 min/max constants, and the copies have drifted apart. I want one shared definition that every test uses, so the tests agree on how such a calendar is built.

Today the shared test helper header offers make_calendar, two_session_calendar and night_session_calendar, but no UTC-24 helper. So three test files define their own utc_calendar, and four define their own kI64Max and kI64Min. The copies are not the same. One goes through MarketCalendar::build with the round_the_clock("UTC24") policies. Two others take round_the_clock and assign holidays, and sometimes weekend_trading, straight onto the struct, which skips whatever build does with them. One copy has no weekend_trading parameter at all.

I'll move the build-based version into the header, with weekend_trading defaulting to false so every existing call still compiles. The int64 bounds move there too as inline constexpr, which means the header needs <limits>. Each test file then imports these with using-declarations. The tests that used to assign fields directly now pass through build, so I need to check they still pass, for example with unsorted or duplicate holiday lists. The other duplicate constants, such as kSaturday and kSunday, should be consolidated the same way.